When draining, the server gives a test's outstanding report its full wait measured from the moment the drain begins, even if the configuration request came in earlier. The wait should count from the last thing the server saw, so shutdown is not held longer than the report window requires.

GivesUpOnAReportThatDoesNotComeAfterItsWait sends the configuration request and calls BeginDrain. Only then does it take `began`. It checks that AwaitDrained returns true and that at least 400 ms have passed since `began`. Once the server counts the report wait from its last seen activity, which here is the configuration request, the drain can end up to one request-to-drain gap earlier than 400 ms after BeginDrain. Measured from after BeginDrain, the elapsed time can then fall just short, and the test fails or flakes even though the server behaves as intended.

I would rather move the start of the measurement than loosen the bound, because a loosened bound would hide a real regression. I take `began` before the Exchange call. That makes it a time that comes no later than the server's last activity, so "at least 400 ms" stays a true lower bound. It still proves the server waited for the report and did not drain at once. A comment at that spot records why the timer starts there. The 10000 ms ceiling and the empty callback stay as they are. The server-side change to where the wait starts is probably in the drain code, which needs its own look.